The lab tuner's SWR readings can drift from the reference SWR that the same problem reports for a given inductor/capacitor setting. The tuner builds each reading from separately cached inductor and capacitor pieces, not from the real combination. Each reading should match the reference for the same network type and setting exactly, so tuner results can be trusted and compared.

Right now the Tuner constructor caches a NetworkParts for every inductor step, calling networkParts with only the inductance, and one for every capacitor step, with only the capacitance. read() then copies the inductor entry and overwrites just xc and rc from the capacitor entry before calling swrOf. That only matches networkParts called with both values if every other field is unaffected by the capacitance and xc and rc are unaffected by the inductance. I don't want to rely on that. Any field that depends on both values, or that networkParts derives from the pair, is probably wrong in the spliced copy. The reference path, settingSWR, should be using one combined computation for a setting (to confirm), so the two can disagree.

Rather than keep the cache and patch more fields into the copy, I'll have read() compute the parts for the (l, c) pair directly through partsOf(p, l, c). That makes the tuner share one code path with settingSWR, and I need to check that settingSWR actually uses the same helper. The cost is one networkParts evaluation per reading instead of a lookup. That seems acceptable for a lab tool. It also removes nL, nC and both vectors. The step counts become p.inductors.size() and p.capacitors.size(). A test should assert that, for several settings and both network types, the SWR read() reports equals settingSWR, and that the readings count still goes up by one per call.